The two option menus, OptionMenu and OptionMenu_M, each carry their own copy of the full-screen, sound and music check boxes. Each copy does its own lookup, initial state, showing and toggling, so a fix to one can be missed in the other. The boxes should behave identically in both menus, kept in one place.

Today this header gives OptionMenu_M three raw sprite pointers, m_fullScreenBox, m_soundBox and m_musicBox. OptionMenu declares the same three. In OptionMenu's source those pointers are looked up by name, set from IsFullScreen, soundOn and musicOn, and mounted along with the opTxt labels. They are shown or hidden in Show and flipped through ToggleFrame in HandleInput. The music box only sets the flag and leaves playback for the level to pick up when it resumes. OptionMenu_M probably repeats all of that. I am replacing the three pointers in both headers with a single OptionCheckBoxes member, m_boxes, that both menus use.

I want a member object rather than a shared base class. That keeps the menus' own buttons (OptionMenu has a play button, OptionMenu_M does not) and cursor handling where they are. The menu hands the hit test in as a lambda, so each one keeps its own IsUnderCursor rules. OptionMenu_M's source still needs a look and must move to Attach, SetVisible and HandleInput. Tests should pin down the frame-to-flag mapping: sound and music are on at frame 0, full screen is on at frame 1, and a missing game or box is tolerated.